The channel window tests leave several things unchecked. The test that clears channels while a tab and a display are flashing only ticks the animation afterwards and hopes nothing crashes. It never confirms that the freed windows actually left the animation list. Nothing pins down the placeholder texts, tooltips and opening lines that the window writes by itself. Nothing checks the colours of tabs, page buttons and the display frame in each state. I want tests that fail clearly when any of these drifts, so that regressions in cleanup, wording or drawing are caught.

The test for a flashing tab being cleared does little. It diverts to "gossip", starts a flash on the gossip tab and the "(all)" display, confirms the tab is on the animation list, and calls clear_channels. It then runs animate_all(20) twice. If a freed window stayed listed, that would only show up as a crash or a memory-tool report, and it might not show at all. The test cannot see the list directly, and I cannot call on_animation_list() on a window that has been deleted.

So I need a way to look at the list without touching any window in it. A static accessor on vorn_embedded_window fits. It returns the head as a const pointer, and the test compares that pointer as a value and never dereferences it. The test captures the head before the flash starts and checks that it is unchanged after clearing. Both flashing windows were pushed on, so the head matches again only if both came off. The popup manager and tag dispatch tests have the same flash-then-free pattern, so they should get the same before/after comparison. In the popup manager case the check has to follow ProcessIdle, because the window frame is freed at idle time.

For the texts, I'll write one test that walks a table of rows. Each row holds a label, the value read back, and the exact expected string, so a failure names the row. It covers:
- the placeholder tab label "(no channel)";
- the blank display's name;
- the placeholder and blank display tooltips, with their embedded line breaks;
- the blank display's opening text;
- the "(all)" tab, display and text;
- a real channel's tab tooltip, display tooltip, text and display name.

One detail is easy to break. The channel tooltip ends with a period after 'gossip', but the opening line does not, so the expected strings must keep that difference exactly.

For the colours, I'll use a theme in which every one of the 26 colours differs, so a fill drawn from the wrong slot can't match by accident. I'll call build_bitmaps on the tab and its page button first. For each state I paint into a bitmap and check sampled pixels:
- Normal: the tab fill is theme colour 3, the label is colour 4 and the border is white.
- On: the fill is colour 18, the label is red and the border is grey 128.
- Disabled: the fill is colour 18, the label is grey 192 and the border is grey 128.

The bottom row must be plain fill, because the tab has no bottom border, and the top corners must be black. Exact label pixels depend on the font, so I'll count ink pixels of the label colour inside the tab and require more than three. The page button's mark is white in the normal state and grey 192 otherwise. Its diagonal runs from top left down to bottom right only when normal. I'll sample points three pixels in from each corner after asserting the width is at least 9.

The display frame has two lines, outer and inner:
- following: outer white, inner grey 128;
- scrolled back: outer red, inner {192,0,0};
- flashing with an odd count: both white;
- flashing with an even count: both black.

I drive these with resume_follow, pause_follow and flash_count. I sample the left edge at mid-height and the bottom edge, then reset flash_count to 0 so the fixture does not inherit a flash. The helpers for the distinct theme and ink counting live in shared test headers, so other test files can use them too.